Every log row a run folder writes stays in memory with its full event counts for the whole run, so a long run grows without bound. That memory is only needed when the program can take the evolution back to an earlier tick, and even then only for rows the rewind can still reach. Headless runs should keep nothing, and a rewindable run should keep only the rows back to its oldest reachable tick.

Today RunFolder::report appends every row's tick and EventCounts to the vector rowsWritten_. discardAfter pops rows newer than the rewound tick and resets eventsAtLastLogRow_ from the last remaining row, or from eventsAtOpen_ if none remain. Nothing ever removes old rows, so memory grows with the run even though the watched run's keyframes reach back only a bounded distance. Runs that never rewind pay the same cost. I will add a rewindable flag to RunSettings, false by default, and the window's runSettings sets it to true. report records rows only when the flag is on. Then forgetRowsBefore(tick) pops rows older than tick from the front. A deque suits popping from both ends.

Dropping front rows breaks one assumption: when discardAfter empties the container, the fallback must be the events at the newest forgotten row, not the events at open. So eventsAtOpen_ becomes eventsBeforeRows_, and forgetRowsBefore updates it to each row it drops. The comparison is strictly less than, so a row exactly at the oldest reachable tick is kept. tickInFolder calls forgetRowsBefore(run.oldestTick()) after each report. The existing rewind test should set rewindable and shrink the keyframe budget so that rows are really forgotten, and the rewound folder must still match the run that made the change the first time. The kill-after-discard test needs the flag as well.